When the desktop refuses a wallpaper (typically while it is still starting at log-on), every later rotation tick runs a whole new change. Each retry picks another wallpaper and moves the profile's shuffle deck and history forward. It does this every minute for as long as the desktop refuses, and nobody is told why. The wallpaper that was picked should instead be handed to the desktop again, with a growing wait between attempts. The reason for a failure should show in the status bar and tray tooltip. A file that could not be written should be reported once. A profile switch must not happen under a running change.

Today OnRotationTick starts an unforced change when CountRotationTick says one is due, or when m_retryChange is set. StartChange's completion sets that flag whenever a wallpaper was selected but not installed. The flag is cleared by std::exchange at the next tick, so a refused wallpaper leads to a full StartChange a minute later. That means a new selection and a new deal from the deck, written to history as if it were a real rotation. A desktop that stays unavailable for ten minutes burns through ten wallpapers. The only trace of why is the installer's lastError tucked into the ChangeReport, and that reaches only someone who asked for the change.

I want the retry to hand over the same wallpaper. The installer may still hold the composed bitmap: when CanApplyAgain is true I call ApplyAgain on the worker thread. When it is not, I recompose from the current wallpaper through PrepareRefresh and RunRefresh. Neither path touches the deck or history. On success I call FinishSetWallpaper with the current wallpaper, so the last wallpaper gets stored the way a change would store it. On failure I schedule again.

The wait needs state, not just a flag, so I keep whether a retry is pending, the current wait and the time it falls due, taken from m_clock. The first wait after a refused change is one minute. Each failed retry doubles it, capped at the rotation interval: kWallpaperRotationEveryXMinutes, at least 1, when the rotation setting is 2. Otherwise the cap is a day. A due rotation still wins over a retry, and a retry only starts when nothing else runs. Any new change cancels the pending retry, since its wallpaper replaces the one waiting. A refresh the desktop shows also cancels it and clears the failure. If the wallpaper has been switched off by the time the retry falls due, the retry is simply dropped.

A retry does not report through ChangeReport, so failures need their own channel. I keep a failure text and a write-failure text on the work object and emit failureChanged only when the failure text changes. The main frame can then put it in the status bar and the tray tooltip. The write failure is the changer's LastError, about the profile's deck or history files. It is shown once in a non-blocking message box, because an automatic change goes on while the box is open. After a change, the error joins the installer's refusal (only when a wallpaper was selected and not shown) with the changer's LastError. ChangeReport also gains shown, because a change can reach the desktop and still fail when writing files afterwards.

A profile switch mid-change would let the change end in the wrong profile's files. I add a way to run a step once the worker is idle, drained at the start of StartPendingWork before the other waiting work. If a step starts work itself, the rest waits again. SwitchToProfile then has to become asynchronous with a callback, and its callers need a look.

Tests should pin several things. The retry uses the same bitmap and leaves the deck untouched. The waits run 1, 2, 4 and so on, capped by the interval or a day. A due rotation preempts a retry, and a new change cancels it. The failure text clears after a shown refresh. failureChanged fires only on a real change of text. Idle steps run in order before pending removal or refresh.